Every Tumblix program picks its exit codes and timer periods on its own. The tumblix-floor benchmark on Windows returns bare 2 and 1. It also keeps its own copies of the saver's 40 ms gravity and 20 ms steering periods and uses bare timer ids 1 and 2. Its Linux twin, the saver and the simulator do the same. These copies can drift apart. Scripts should see the same exit status for the same kind of failure in every program: a bad command line or a failure to start. The benchmark should tick at exactly the saver's rates.

The Windows floor benchmark returns 2 when ReadNumber rejects width, height or the cell count. It returns 1 when CreateWindowExA yields no window or when wglCreateContext or wglMakeCurrent fails. It starts its timers with literal ids 1 and 2 and with FLOOR_GRAVITY_MS and FLOOR_STEERING_MS. Those two constants are a second copy, kept in floor_draw.h, of the saver's GRAVITY_PERIOD_MS and STEERING_PERIOD_MS. The saver has its own enum, and the simulator has SIM_GRAVITY_PERIOD_MS. That duplication is the real problem: a change to one copy silently makes the benchmark measure a different frame rate than the saver runs.

I'm moving the shared values into two common headers under platform/common. exit_status.h holds EXIT_OK, EXIT_BAD_USAGE and EXIT_CANNOT_START. timing.h holds the two timer ids and periods. I'd rather not keep the FLOOR_ names as aliases of the shared ones; one name per value is the point. floor_draw.h includes timing.h, so this file gets the periods through it, and only needs an explicit include for exit_status.h. The numeric results stay as they are: bad usage is still 2 and failing to start is still 1. Existing scripts keep working.

The same edit has to happen in the Linux floor benchmark and the Linux saver entry point. It also has to happen in the host's X connection-lost handler, the simulator's options, run and stats code, and the Windows saver header, which drops its local enum except SPIN_FLIP_FRAMES. Any other code still using the old names needs a look. A test should pin the exit codes to 0, 2 and 1 for help, bad arguments and a failed start. It should also check that the benchmark's periods equal the saver's 40 and 20 ms.